The helper that binds the soft token in tests always loads the module from the soft-token fixture's path and is declared in the soft-token test support header. Tests should be able to bind a module from a path they choose, with the same result and failure reporting.

Today `bindSoftToken(Tables)` calls `TokenBinding::load(SoftTokenDir::modulePath(), tables)`. It unpacks the variant into a `SoftTokenBinding`, either the binding or the `TokenBinding::Failure`. The path is fixed inside it. I am moving the struct and the helper into a header of their own that does not depend on the fixture, and the helper takes the module path as an argument. The default cannot stay `SoftTokenDir::modulePath()`, because that would tie the helper back to the fixture. So every caller passes the path itself: `LoadedModule`'s constructor, and both calls in `ListGettersCanBeMadeToFail`. The table choice probably keeps its default, since the calls pass only a path. I still need to look for any other callers.

The test should keep pinning the same behaviour. With `SOFTTOKEN_FAULTS` making `C_EX_GetFunctionListExtended` fail, the binding is empty and the failure is `callExtended`. Once the variable is unset, the same path binds and `extended()` is non-null.